The setup JSON code in the document layer reaches up into the link layer's record-text helpers to fill each board's "decoded" block. That breaks the layering: the document layer should not know how engineering-unit descriptions are made, and the record text now belongs with the measure layer. The document layer should take the description from its caller, as it already does for monitor labels. Without one, a board has no "decoded" block.

Today SetupToJson and SetupFromJson take an optional MonitorLabeler, because the document layer cannot make monitor labels itself. The "decoded" block is different. Decoded() calls DescribeRecord directly, which pulls in the link layer's RecordText header. On reading, ReadBoards compares each edited "decoded" entry against descriptions of the raw and the rebuilt record so it can note information-only edits. I want describing to work the same way labeling does: the caller passes it in. I could add a second optional callback parameter to both functions, but SetupFromJson already has error, notes and a labeler, so a third trailing default would get awkward. Instead I'll bundle both texts into one struct, SetupJsonTexts, holding label and describe, and take it by const reference with a default of {}. The CLI can then build one constant from LabelOf and DescribeRecord, now included from the measure layer.

Edge cases come from the missing describer. On writing, the "decoded" key is left out entirely rather than written as an empty object. On reading, any "decoded" a document carries is skipped when no describer is given, so no notes are made for it. The header needs <utility> for std::pair. Tests should pin down that "decoded" is absent without a describer and present with DescribeRecord. They should also check that a custom describer still makes the "information only" note for an edited decoded field.